Two coupled-airfoil tests each hand-roll the same comparison against xfoil's Re 3e6 polar: load the reference file, find the row for the angle, then check CL, CMc/4, CD and both transition points. The copies have already drifted. One computes forces from `r.q`, the other from `r.qPanels`, and only one reports the reader's refusal message when loading fails. I want a single shared comparison that every xfoil-backed test uses. Each test should keep only its own CL and CD tolerances. The fixed CM and transition bounds should stay the same everywhere.

The parameterised `naca0012AgreesWithXfoilOnItsOwnNodes` test and the loop in `theSoinneLaineCouplingAgreesWithXfoilOnItsNodes` repeat the same block. Each reads `<name>_re3e6.pol` through `readXfoilPolarFile` and walks rows until `alpha` matches exactly, asserting a row was found. It then runs `viscousForces` on the solution geometry. CL and CD are checked to a fraction of xfoil's value, CM to 0.005, and both transition points to 0.03 chord. The only intended differences are the CL fraction (0.02 against 0.03) and the CD fraction (0.1 against 0.05).

The unintended differences are what bother me. The NACA 0012 test feeds `r.q` into `viscousForces`, while the other test uses `r.qPanels`. The NACA 0012 test streams `xfoil.refusal().message` on a failed load, and the other asserts bare. Divergence like this is exactly what duplicated assertion blocks produce. I'd rather fix it structurally than patch each copy.

I'll write one file-local helper next to `expectFinite`. It takes the `PanelSolution`, the `CoupledResult`, the airfoil name, the angle, and the two fractions. Inside it builds the polar path from `kReference` and the name. It computes forces from `r.qPanels`, since that is what the multi-airfoil coupling test already relies on and probably the quantity sampled on the panel nodes the geometry describes. That choice changes which velocity the NACA 0012 test integrates, so I need to confirm it still passes inside its 2 % CL and 0.005 CM bounds. Keeping the refusal message on the load assertion gives both tests the better diagnostic. I'm not making CM or transition tolerances parameters, because every caller uses the same ones. The comment above the helper should say so, so nobody widens them casually.

One semantic edge worth noting: gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the NACA test the call is the last statement, so nothing changes. In the loop, a failed assert used to abort the whole test, but now the loop moves on to the next airfoil. That seems acceptable, even helpful, since the iterations are independent and each failure is still recorded. The existing `ASSERT_TRUE(r.converged)` and `expectFinite(r)` stay in the callers before the helper, so nothing is compared from a diverged solution.

The exact floating comparison `xfoil->alpha[row] != alpha` carries over unchanged. It works because the angles in the tests are values that round-trip exactly from the polar file. If a future caller passes a computed angle, it will trip the `ASSERT_LT` on the row index rather than silently compare the wrong row, which is the behaviour I want.

Nothing outside this test file should need to change. I will check that `<string>` is available for the `std::string` parameter. The explanatory comment in the NACA test about the held bounds (CL 2 %, CD 10 % pointwise, 5 % median) stays, since it describes that caller's chosen fractions. After the refactor both tests should run green with the same tolerances as before. The one thing to watch is the NACA 0012 cases now computing forces from `qPanels`. If they fail, that points at a real disagreement between the two velocity arrays, and it's worth understanding rather than hiding.